Today a run can be given the same file under two roles, for example the list also named as the output, or two outputs under different names that lead to one file. Writing then destroys input or earlier output. The program should refuse such clashes before reading or writing anything. Devices and pipes, which can take any number of outputs, must stay allowed.

The run_files interface, which console_files implements for the real file system, has no way to ask whether two names lead to one file. It also cannot peek at a file that already exists without that read counting as an input. I add same_file with a name-only default, so memory_files needs no change there. console_files overrides it. It returns false whenever either name resolves to output_kind::in_place (devices, FIFOs, sockets), because writing there loses nothing. Otherwise equal strings count as the same file, and different strings are compared through platform::identity_of, which catches links and different spellings of one path. Identical names are checked only after the in-place test, so naming one device twice is still allowed.

existing_start reads the first size bytes of a regular file without recording it in inputs_. It returns nullopt when there is no identity or the name is in-place. It returns an empty string when the file exists but cannot be opened. The read loop keeps going after a short read and stops only when a read returns zero or less, and the result is resized to what arrived. Tests should pin down that a device named twice is not a clash, that a hard link or symlink alias is one, and the three possible results of existing_start.